The idle splash benchmark reports a single CPU-per-frame figure taken from process CPU time. That number includes whatever the sound mixer's thread burns during the frame, so the "target < 2 ms" check mixes the frame's own cost with audio work on another thread. A regression in the mixer looks like a regression in frame work, and the reverse. The report should separate the cost of the frame's own work on the thread that runs the tick from the whole-process cost. Each should get the same statistics and the same target line, so people can see where the time goes.

Right now the loop advances the manual clock by one `cFramework::FRAME_INTERVAL`, reads `CLOCK_PROCESS_CPUTIME_ID` before and after `framework->Tick()`, and keeps the difference only when the frame count rose by exactly one. It then sorts the samples and prints mean, median and p95 with the 2 ms target. Process CPU time counts every thread. The sound mixer runs on its own thread, so its work during the tick window lands in the per-frame figure even though the frame didn't do it. That is the mix-up to remove.

I could switch to `CLOCK_THREAD_CPUTIME_ID` alone. That drops the view of total cost, though, and the mixer's share still matters. So I sample both clocks around the same `Tick()` and keep two vectors, `thread` and `process`. I read the thread clock first and the process clock second, then close them in the same order. That keeps each window as tight as I can get it. Each window takes in one read of the other clock, so the overhead is small. I skip a sample only with a `continue` when the frame count isn't `before + 1`. That keeps both vectors in lockstep: they always have the same number of entries, taken from the same frames.

The statistics block moves into a local lambda, `report`, which takes a label and a vector by non-const reference because it sorts in place. It is called once for "main thread" and once for "whole process". The lambda keeps the empty-vector guards, so if no frame counts, the output shows zeros instead of indexing into an empty vector. p95 still clamps to `size() - 1`. The first-frame latency line prints as before, ahead of both CPU lines. The output now has two lines, each labelled in parentheses, where there used to be one unlabelled line. Anything that parses this output, such as a CI script or a dashboard, probably needs a look so it matches the new text.

To check it, I'd confirm that both lines print with the same frame count. The process mean should never be lower than the thread mean by more than noise, since process time contains the main thread's time. If I can silence audio, the process figure should fall toward the thread figure.